Several windows each build their push buttons by hand, and they do not agree: one clears both the auto-default and the default flag, while another clears only auto-default. Every button should be made one way, so that Enter behaves the same in every form.

This file has a local makeButton that creates a QPushButton with the caption, sets the object name, and turns off both setAutoDefault and setDefault. Another form carries nearly the same helper, but it turns off only auto-default before setting a minimum height of 34. The construction is duplicated, and the two copies have already drifted. I want one shared platform::makeButton, declared in platform/push_button.hpp, that takes the parent, the name and the QString caption. Each local makeButton then forwards to it. I keep the local wrappers rather than editing every call site, because they turn the const char* caption into a QString with u() and they keep per-form extras such as the 34 height.

The shared helper probably has to clear both flags, as this file did, so that this form loses nothing. The other form may then gain the default-off behaviour. I still need to check whether any dialog in that form relied on a default button. A test should build a button through the helper and check its object name, its text, and that autoDefault() and isDefault() are both false.